A script cannot copy a control's lines into one of the engine's string lists. Calling SL.Assign(Memo1.Lines) or SL.AddStrings(Memo1.Lines), where SL is a TStringList, fails with "A TStrings object is required" (EInvalidCast). The script engine only accepts its own lists as a source, but a memo's Lines are a host object. Scripts written for Delphi do this all the time, so it should work. Assign should replace the list's lines with the control's lines. AddStrings should append them. Sorted lists should still sort after Assign. Passing an engine list as the source must keep working as it does today.

TPersistent.Assign on a StringListObj and TStringList.AddStrings both call asStrings on the argument. asStrings only accepts a StringListObj resolved from the engine's own objects, so any other object raises EInvalidCast. A control's Lines come from the host side (a LinesAdapter in the Qt layer), and the engine has no idea what that is. The engine can't know about Qt types, and it shouldn't. So the cause is that the host has no way to hand those lines to the engine's list methods.

My plan is an optional callback on EngineImpl that the host installs through a new public Engine::setHostStringsReader. Given a Value, the callback fills a vector of UTF-16 lines and returns true, or returns false for objects it doesn't recognise. I considered extending asStrings itself. I'm not doing that, because asStrings returns a StringListObj pointer that other callers may depend on, and host lines have no StringListObj behind them. Instead I'll add a small helper, sourceItems, that returns the (string, object) pairs either way. Host lines get Value::object(0) as their object, since a memo line has none. Assign and AddStrings both use the helper.

Edge cases need care. The host reader is consulted only when the handle resolves to a non-null pointer, asStd(p) is null (so it isn't one of the engine's objects), and a reader is installed. Everything else, including nil, non-objects and engine lists, falls through to asStrings, so the existing error messages stay the same. When the reader declines, we also fall back to asStrings, which raises the usual cast error. The dst->sorted re-sort after Assign still applies to host-sourced lines.

On the host side, registerLines installs the reader, and it returns false when the adapter's widget is gone. Tests should cover these cases:
- SL.Assign(Memo1.Lines) copies the lines with nil objects.
- AddStrings appends after the existing lines.
- A sorted list comes out sorted.
- An engine-list source behaves as before.
- Passing an unrelated host object still raises EInvalidCast.